When `--check` finds a broken script, it prints only the raw diagnostic and the file's name. It does not show the script-level report a person needs: the line and column, the source line, a hint and the calls involved. Each failing file should get that readable account too, printed in a predictable place.

Today `check_files` takes the operands, a compile callable and the two streams. For each file it prints the failure's diagnostic the way a run would, then the file's name with "failed" or "ok". Only the driver's `check` knows the source-file table the compiler fills, and it resets that table per file. So I give `check_files` an optional callback that receives the caught exception and leave the formatting to the caller. That keeps the driver library free of compiler types, and existing three-stream calls keep working if the parameter defaults to doing nothing. An exception that is not a `vorla::exception`, or one with no trace, or a missing table, should simply add nothing.

The order matters for someone reading the terminal. For each failing file it should be the diagnostic first, then the explanation, then the name line. The test should pin that on the error stream by checking that "explained: …" comes right before "bad.vl: failed". It should also check the exit code is still 1, and that a file that compiles, here a.vl, gets no explanation, only "a.vl: ok". Tying the explanation's text to what went to the output stream probably checks that the callback sees the same exception that produced the printed diagnostic.